The grid test fixture cannot switch on wind forcing, so there are no tests of the wind source term on a small grid. Tests need a simple way to apply a steady, uniform wind over every cell and check how it drives the water.

Today `DdpGridModel` can set levels and momentum dissipation, but nothing fills the wind tables. I add a helper that sets up the simplest valid configuration. It turns on `wind_active` and picks `WindKind::smithBanke`, the only kind `sourceWind` handles. It uses one station with one time sample at 0.0 holding the requested x and y velocities, and assigns every cell to station code 1. That code is probably a 1-based station index, which I still need to confirm against how `wind_station_code` is read. With a single sample, `interpolateTimeSeries` should return that value at any `t_mid`, but that also needs a look.

Alongside this, I split `sourceWind` so station sampling lives in `sampleStationWind` and `sourceWind` then calls `sourceWindSmithBanke`. This lets tests check the sampled `work_wind_x`/`work_wind_y` separately. An unknown kind must still log and hit `logFatal` before any stress is applied. Tests should pin down that uniform wind pushes momentum along (wind_x, wind_y), and that zero wind leaves still water at rest.